The notification area test fails now and then, mostly on a loaded machine. Its X session does not come up because a client such as openbox gets turned away by the freshly started display. Today the test hides this by building a second session on a new X server after a first failure. What is wanted is an X session that comes up reliably on the first try, without the retry.

XSession::start runs Xvfb with -displayfd 1, one 1280x1024x24 screen and -nolisten tcp, then brings up openbox and the other helpers, using xprop to see whether openbox is there. By default Xvfb resets whenever its last client disconnects. A short-lived client like xprop can be that last client, so the server resets, and openbox can try to connect during the reset and be refused. The setup code in the test slot works around this: on a non-empty problem it logs a warning, creates a fresh XSession and calls start again. That only makes the race less likely. Passing -noreset removes the cause, so I drop the retry and keep one start followed by QVERIFY2 on the problem text.

The other test that starts its own Xvfb, where the program can connect while xwininfo looks, has the same race and gets the same flag. Any other place that launches Xvfb probably needs the same look. To check the fix, the notification area test should pass repeatedly under load on a single start. With the retry gone, any remaining startup failure should show up directly in the QVERIFY2 message and not be hidden.